Exporting the album or series list to an HTML or text file builds the whole file in memory before anything is written. On a large collection that costs a lot of memory, since the HTML form runs to thousands of bytes per album. The file should be written out as it is produced, so memory use stays bounded whatever the collection size. The existing behaviour must not change: the two functions that return the list as bytes give the same content, and a database error during export still leaves the previous file untouched.

Today `Redacteur` appends everything into one `QByteArray out_`. The buffer is sized up front by `reserver`, with 4800 bytes per album for HTML and 900 for text plus 4096, and then the finished buffer is returned by `listeAlbums` or `listeSeries`. `EditerListe` calls `ChargementSeries` or `ChargementAlbums`, catches `dao::Erreur`, and only then opens a `QSaveFile` and writes the whole buffer. So the output is held entirely in memory, and for a big collection in HTML that is a large allocation for no reason. The file is only written afterwards, byte for byte.

I want the writer to flush in pieces. I'll give `Redacteur` a sink callback that receives a pointer and a size. The buffer fills up and is flushed whenever it passes a threshold, 1 MiB (`kMorceau`). The check belongs at line ends, so I'll route every line ending through one `finLigne()` helper that appends `kFinLigne` and flushes once the size is at or above the threshold. `ligneBase` goes through the same helper. A final `vider()` at the end of each listing pushes whatever is left. The buffer can overshoot the threshold by at most one line, so I'll reserve the threshold plus some slack once in the constructor and drop `reserver` altogether. Reserving per album makes no sense once the buffer is reused.

I'm also switching the internal buffer and the encoded fragments to `std::string`, with `ligne` taking a `std::string_view`. That lets `ligne` accept literals and encoded strings alike, so I don't need one overload per type. `ajouter` and `encoder` follow: `std::to_string` replaces `QByteArray::number` for the numeric character references, and the Windows‑1252 bytes are appended through `toStdString()`. The escaping and encoding rules themselves stay exactly as they are. `libellesOctets_` and `etiquette_` change type to match, and I'll need to check their uses in the part of the class I'm not editing.

There is one ordering question. With streaming, a `dao::Erreur` thrown partway through would come after some bytes are already in the `QSaveFile`. That is fine as long as I return before `commit()`. `QSaveFile` then throws the temporary away, and the previous list stays in place. So `EditerListe` opens the file first and runs `ecrireListe` inside the try block, writing each piece straight to the file. The existing flow already reads the fiches and names up front, so probably every database read happens before the first flush anyway. I'll note that in a comment rather than rely on it for correctness.

`ChargementAlbums` and `ChargementSeries` must keep returning a complete `QByteArray`, since other code or tests likely call them. A small `contenuListe` collects the pieces, totals their size, reserves once and concatenates. An empty buffer is never handed to the sink, so a sink never sees zero-length calls. `<string>` and `<string_view>` need including. `std::function` probably comes in through an existing header, but I should check.

Tests should pin down three things. First, the bytes from `ChargementAlbums` and `ChargementSeries` are identical to before, in both formats. Second, a collection big enough to need several flushes still concatenates to the same content, with no line split wrongly or lost at a piece boundary. Third, characters outside the code page still come out as `&#N;` in HTML and `?` in text, including a surrogate pair. If it can be arranged, a forced `dao::Erreur` during `EditerListe` should return false and leave the existing file unchanged.